The import benchmark only times the bundled sample workbook. It cannot show where the time goes with a large workbook of our own, such as the .xls made by the bench script. It should run the import window's steps on any given file and report opening, preview, import and total times.

The benchmark's main already dispatches on its first argument to modes like "memori", and otherwise works on the built-in workbook (or the saved copy when the second argument is "tersimpan"). The import path now keeps a chosen .xls open so it is not re-read for each preview. I want to measure that on a big file, like the .xls that bench/buat_xls_besar.py produces. That means accepting a path instead of the bundled data.

So I add a "berkas" mode that passes the second argument straight to the existing jalankan helper with the same env. It prints the Hasil fields: opening, preview with row count, import with rows added, and their sum as the whole. It returns before the built-in workbook is resolved, so nothing else runs in that mode. A missing or unreadable path just goes through jalankan like any file. How jalankan reports that still needs a look.